After Undo or Redo, the canvas can stop showing what the document actually contains. The window may keep stale pixels from a shape's previous position, keep a shape that has been deleted, or miss one that has been restored. This shows up after dragging a shape, after deleting one, and after undoing or redoing either action. What the window displays of the canvas should always match a fresh paint of the whole document. The editor view tests should check what is really on screen after each of these steps, so that partial repaints that miss something are caught.

The editor view test already drags a shape and then checks the canvas's rendered image. The rendered image has the shape at its new corner and nothing left at the drop point. That proves the document and a full render are right. It does not prove that the window shows the same thing. The canvas repaints only the parts that differ from what it currently shows. If it works out those parts wrongly, a fresh render still looks perfect while the screen keeps old pixels. Undo and Redo are the riskiest case, because they restore a whole drawing at once rather than one edit. The repaint probably has to compare the restored state against what is on screen, not against the state the last edit left behind.

To catch this, the test needs to read back the real screen contents. It should take the canvas area from the window with the screen's grabWindow, placed using the canvas's offset inside the main window from mapTo. It should then compare that with canvas()->renderImage(). Calling the widget's own grab would trigger a full paint and hide exactly the stale regions I'm after, so it is not a useful check. Both images get converted to Format_RGB32 before comparing, so differences in pixel format or alpha don't cause false failures. Repaints are queued rather than immediate, so every screen check goes through QTRY_VERIFY instead of a single comparison.

The sequence in the test should cover each way a region can go stale. After the existing drag, the screen must already match. Next, I press inside shape 1, move by 200 and 100 pixels, and release. Its left should read 7500 where it was 4500. Ctrl+Z must bring it back to 4500, and Ctrl+Y must move it again, with the screen matching after each step. Then I click the shape at its new place and press Delete, and it must become invisible. Undo must make it visible again, and Redo must hide it again. Moving a shape leaves two regions that need repainting, the old spot and the new one. Hiding and showing a shape changes a region while the shape still exists in the document. A repaint that looks only at visible elements or only at new bounds would miss one of these.

The Ctrl+Z and Ctrl+Y key clicks go to the main window so the shortcuts resolve as they would for a user. Delete goes to the canvas, because the editor boxes keep Delete to themselves and the canvas must have focus. The file's header comment should also say that the window shows exactly the drawing after these operations.

If the test fails, the canvas's repaint logic for Undo and Redo probably needs fixing in the other files. That still needs a look there.